The `console` subcommand of the laser CLI tool has no end-to-end coverage. I want a test that pipes a script of typed operations into it and checks the results. Good commands should print their results. An unknown operation or an unparsable argument should be reported on stderr without ending the session, and the tool should still exit 0 when input runs out.

The console reads lines through a readline callback, `OnConsoleLine`. A null line means end of input, and it sets `GConsole->Quit`. Nothing exercises this path from a real process with redirected stdin, so a regression in quitting on EOF or in error recovery would go unnoticed. I'll add a `CliTool` test that writes the CO2 config and an input file mixing valid operations (`LaserOn`, `GetIsLaserOn`, `GetPwmRatio`), an unknown one (`Fire`) and a bad argument (`SetPwmRatio much`). It runs the tool through `std::system` with stdout and stderr sent to separate files. Using separate files rather than the existing `Tool` helper lets me check where each message ends up.

The test should pin down several things: a normal exit with status 0; `GetIsLaserOn = true` and a `GetPwmRatio = ` line on stdout; and the messages `unknown operation "Fire"` and `bad argument "much"` on stderr. Because `GetPwmRatio` comes after both mistakes, its output proves the session kept going. I leave the ratio value unchecked, since it depends on the simulator. I'm also adding `rl_crlf()` on end of input so that the output ends with a newline instead of leaving a dangling prompt.